The text-drawing routine computes glyph texture coordinates by mixing integer glyph offsets with the texture width, which leans on an implicit int-to-float conversion. Stricter warning settings flag this, and similar spots elsewhere in the project are being tidied up too. Glyph coordinates should be computed with the conversion made explicit, so the build stays warning-clean. Rendered text must look exactly the same.

In DrawText, both the batching path and the non-identity path build a quad through QuadVertices. The left and right U coordinates come from (g * kGlyphW) / texW and ((g + 1) * kGlyphW) / texW, where g is an int glyph index (code - 32). texW is probably a float, so the integer product is quietly promoted before the divide. The result is correct, but a conversion warning fires at each site. The identity path fills an SDL_Rect with plain ints and needs no change. I will cast the integer product to float before dividing, rather than casting kGlyphW or g alone, so the whole offset is computed in int and converted once. I will apply this in both QuadVertices calls so the two paths cannot drift apart. If texW turns out to be an integer, the cast also avoids integer division, which would collapse the U values, so I need to confirm its type.

The glyph offsets are small. They stay far below the range where float loses integer precision, so the value should be unchanged. Other files are getting matching cleanups, such as helpers for grid indexing in the editor. A test should check that the first and last glyphs get U ranges of exactly g*kGlyphW/texW to (g+1)*kGlyphW/texW, on both the batched and the immediate geometry paths.